The lobby client reports every failure as one finished, Windows-style message string. Callers and tests cannot tell what kind of failure happened, such as a refused connection, a read timeout or an oversized reply, without matching on text. I want failures reported as structured data, with the user-facing wording produced in one place. The rate-limit and request-too-long tests must keep checking the status line the server returned.

Today `LobbyResult::failure` is an optional string. The client builds it directly, for example `socketError` formats "Socket Error # …" and the read timer passes "Read Timeout". The 429 and 414 tests in this file call `failure.value_or("(served)")` and check that the result starts with "HTTP/1.1 429 " or "HTTP/1.1 414 ". I am turning the failure into a structured value that carries a kind, a numeric code and a detail string, and the wording moves into a separate text function. With that change `value_or` with a bare string no longer compiles.

I do not want to pull the text function into these tests. What they pin down is the raw status line the server sent, and that line probably travels in `detail` on its way to the user. So each fallback becomes a `Transport` failure with code 0 and the same placeholder text, and I read `.detail` from it. That keeps the assertions unchanged. The TLS test and the shared `fetch`/`fetchBody` helpers need the same adjustment. `fetchBody` should include the kind and the code in its exception message so that a failing test still shows the cause.